The card screens have no pictures showing how to pay: inserting a chip card, swiping a stripe card, tapping a phone contactlessly, or showing a QR code or barcode. Those images, with IDs 553 to 556, should be generated like the other built-in pictures, so customers can see which action to take.

Every generated picture comes from one entry in kImages, which pairs a numeric ID with a Look, a flag, a width, a height and a description. Today the Look enum covers only the message-box icons and ProgramIcon, so there is nothing that can draw a payment-means picture. I am adding four Look values for the chip card insert, the card swipe, the NFC tap and the QR-or-barcode scan, and registering IDs 553 to 556 at 250 by 250. That is the largest picture size, so smaller uses can scale down instead of each needing its own entry. I am keeping the flag false, like the other entries. Reusing an existing Look would give the wrong picture.

Whatever code switches on Look to draw the images probably needs a case for each new value. Otherwise it may hit a default branch or raise a compiler warning about an unhandled value. A test should check that IDs 553 to 556 exist exactly once, use the right Look at 250×250, and render without failing.